The text rendering tests are longer than they need to be. A single height bound takes two separate assertions, and the malformed UTF-8 input is built up over several string edits, so it is hard to see which bytes are actually fed in. The tests should read more compactly while checking exactly the same things.

In the wrap test I check the height of "RESONANCE" with two assertions, EXPECT_GT(one, 9) and EXPECT_LT(one, 16). They express a single range, so I can fold them into one EXPECT_TRUE(one > 9 && one < 16). The combined assertion would not report the measured value on failure, so I stream `one` into it. The bounds stay exactly as they are.

The malformed-input test builds its string step by step. It starts from "62", inserts 0xff at the front, appends a NUL, then appends "\x80hz". That is seven bytes, and I can write them as one literal constructed with an explicit length of 7 so the embedded NUL survives. There is a trap here: "\xff62" would swallow the digits into the hex escape, so I spell 6 and 2 as \x36\x32. A short comment saying the bytes around "62" and "hz" are not valid UTF-8 keeps the intent clear. What the test pins down stays the same: the bad string renders in under 1.5 times the height of one line of "62hz", and there are no warnings.